When the main window opens, the welcome page and the athletes page are only labelled placeholders. The welcome page offers no way into the rest of the app, and the athlete library is missing, even though the database is already there to back it. The welcome page should fill the window on startup, with the header bar hidden, and offer buttons that open athletes, workouts, test, activities, file transfer and settings. The athletes page should be the real athlete library. Its "next" step should lead on to workouts, so that a session can start by choosing an athlete.

At present `createPages` builds the landing and athletes pages with `placeholderPage(host, "Welcome")` and `placeholderPage(host, "Athletes")`. It then stacks them, in page-index order, next to the other placeholders and the two real forms, `fileTransferForm` and `logForm`. The header is always visible, and the header buttons are the only way to move between pages. The fix is to replace those two placeholders with the landing page form and the athlete form, keep them as members, and wire their signals to the page-switching slots that already exist.

Each new page needs to be reachable after construction for `connect`, so I'm making both of them members beside `logForm` and `fileTransferForm`. The athlete form is built with `database`, which means the database must already exist when `createPages` runs. I still need to check where it is created relative to that call. Now that every stacked entry is a concrete form pointer or a `QWidget *`, the braced list in the loop no longer deduces cleanly without casts. An explicit `QList<QWidget *>` is clearer than adding more `static_cast`s. The order stays the same, because the page indices depend on it.

For navigation I'm reusing the `on_*WindowButtonClicked` slots rather than calling `showPage` directly. That way a landing-page click behaves exactly like a header click, including updating the header's checked button. The six landing signals go into a `connectLandingPage` helper to keep the constructor readable. I'll call it after `ui->headerWidget->hide()` and before `settings->loadSettings()`, since the code already relies on every listener being connected before that point. The athlete form's `sig_nextPage` goes to the workouts slot.

One edge case is whether the header reappears. Hiding it in the constructor is only half of the behaviour: some page-opening path, probably `showPage`, has to show the header again. I need to confirm that it does, otherwise the landing buttons would strand the user without a header. Another question is the loop that steps `setCurrentIndex` through every page. It should leave the stack in a state the landing page can cover; I'll check which page it ends on. The test page is in the landing set. Whether a locked test state should affect the landing button as it does the header is worth a look.

The tests should reuse the header test's rows for the six shared pages, since the landing buttons carry the same object names. They should assert three things: the header is hidden at start, clicking the landing page's `QToolButton` of that name switches the stack to the matching index, and afterwards the header is shown. A separate test should open the athlete library from the landing page and check that the form's next action leads to the workouts page.